The test that draws a report while a class synthesis runs on another thread uses a class of runs that is uneven. Three runs are averaged, and a fourth, shorter run stands apart as the only one with a remark. As a result, the synthesis text it compares covers only three trials, and only part of the class carries both decimal numbers and a remark. Every run in the class should now be a repeat that feeds the 20,5 °C averages and also carries a remark. The test should also take less time.

EcrireClasse now writes three runs at 20.5 °C with slightly different k and no lectures count given, so they get whatever the default is. It then writes a fourth run, PC09, with 120 readings and no k given. Its comment says the three are averaged, which gives numbers with decimals, and that the fourth is cut before its plateau, which gives a remark. The baseline synthesis text is checked for "k moyen à 20.5 °C, 3 essais (s-1)\t0.005". So the fourth run probably does not enter the average. The thread part runs Synthetiser four times while reports with a decimal comma are drawn on this thread. It then asserts that each text matches the one computed alone.

I want each run to stress both things the race could corrupt: averaged numbers that get formatted with a separator, and a remark. To get that, I give all four runs the same reading count, 150, so that each is cut before its plateau. That makes them true repeats of one another. The baseline then should read "4 essais" while keeping the same leading "0.005". I tighten the ASSERT_NE to that, so the fixture is known to be what the comment claims before the concurrent part starts. I still need to check that 150 readings really stops short of the plateau for the k values used here, and what default k PC09 gets.

The synthesis loop count appears twice, in the loop and in the size assertion. I put it in one named constant, kSyntheses, and lower it to 2. The aim is to save time on a test whose cost comes from repeated syntheses over the folder. Two passes still overlap the reporting loop on the main thread, because that loop runs until fini is set. Each text is still compared to the solo result. I keep the separator read once on the window's thread and passed down. I also keep the restore of the previous decimal separator after the join.

What the test should pin down stays the same. A synthesis running alongside report drawing produces exactly the text it produces alone, and every pass is counted. The added check pins the four-trial average, so a fixture that quietly drops a run fails before any race is tested.